Test scratch folders are made in inconsistent ways. The lister helper's TempDir hard-codes /tmp, never checks whether mkdtemp failed, and leans on its own cleanup. Each test should get a fresh, checked folder that is always removed, made the same way everywhere.

Today TempDir in the lister helpers builds "/tmp/lister_test_XXXXXX", hands it to mkdtemp and assigns the result straight to path. If mkdtemp fails it returns null, and that is never caught, so path is built from a null pointer, which is undefined behaviour. Its destructor calls remove_all and ignores the error code. The match and detect fixtures have the same problem in another form: they make folders named from the pid and test name. The inflate test never removes its folder at all. So I want one shared helper that makes a folder with mkdtemp, checks the result and removes the folder when it is destroyed. Every test should use it.

In TempDir I keep the path member and operator/, because callers such as the lister tests use dir.path and dir / "name". I only get path from the shared folder object now. The folder member must be declared before path so that path is set after the folder exists. Copying TempDir should still get a look, since removal now depends on the shared type's copy rules. A test should check that the folder exists, that it is empty at first and that it is gone after the object is destroyed.